When the Wayfold folder can be written to by other users, the start-up refusal tells the user to run recursive chmod and setfacl commands. On a folder that is a disk's top, with root's lost+found or trash inside, those commands fail on entries the user does not own. The advice should give commands the user can run to the end, which change only the user's own entries, so the fix works everywhere.

When start-up is refused because other users may write to the folder, the message currently suggests "chmod -R go-w" and "setfacl -R -b" on the folder. That works when everything inside belongs to the user. A Wayfold folder that is the top of its own disk is different: it holds root's lost+found and root's sticky .Trash, and the folder check should accept those. The recursive commands try to change them too. They fail with permission errors there, so the user is probably left unsure whether the fix worked. Running them as root is not a good answer either, because it would strip the write bits that a shared trash needs.

So I am switching the advice to find. It prunes anything not owned by the caller (! -user "$(id -u)" -prune) and runs chmod go-w or setfacl -b on the rest with -exec … {} +. Pruning skips a foreign entry's whole subtree. The folder path stays in single quotes as before, and $(id -u) goes in double quotes so the shell expands it. The configuration dialog builds the same advice with its own wording and \r\n breaks, so its expected text has to change the same way. This test should pin the exact new wording, both lines included.